Loading a widget tree from the kit fails when it holds a video sprite record and the game's video sprite class is not registered, as in the kit and tests entering the world map screen. The loader should read these records anyway, treating each as the image widget record it matches, so screens with video sprites load without the game class linked.

Right now loadWidgetTree covers types the game registers but that may be absent here. Step sliders fall back to a plain FContainer when FWidgetFactory::find finds no factory, and a set of types is then wrapped. Video sprites get no such fallback and are not wrapped. So a tree that contains one, probably the world map screen that tests now enter from the kit, hits an unregistered type and cannot be read. A video sprite's record has the same layout as an image widget's. I'll add a small creator function next to createStandInButton that builds an FImageWidget. I'm passing true as the third constructor argument, which I still need to confirm against that constructor. I'll register the creator only when nothing is registered for k_videoSprite, so the game's real class wins whenever it is linked. Then k_videoSprite goes into the wrap list beside k_image.

A mapping through createChild<FImageWidget> would not work the way the step slider one does, because the image widget needs that extra constructor argument, so a named factory function is needed. A test should load a tree containing a video sprite without the game class registered and check that it reads cleanly. A second test should confirm that an already-registered factory is left alone.